For very large flows, the flow box overflows and its text reads back as a different number. Separately, when an input cannot be computed, the velocity and head-loss readouts can still show numbers from an earlier state next to the current flow. Wanted: every readout describes the same state, and the flow box always shows the flow whole, using a shorter form that still reads back as nearly the same flow when the full one is too wide.

Today FlowText gives a single pattern, "  #0.00" below 10 of the unit and " ###0.0" above. For a flow in the millions that text is wider than the flow box. Because the box's text is read back, a clipped number turns into a wrong flow. I want a ranked list for the caller to use: FlowText first, then the whole units with pattern "0", then "0.000E-0" down to "0E-0". The box picks the first form that fits. Below 10 of the shown unit, or when the value is not finite, only FlowText is needed. That keeps infinity at "---". Narrowing the number is a width question, so it stays with the widget. This file only supplies the candidate forms.

For the readouts, IsComputable together with a finite head loss is not strict enough. A diameter large enough can make the velocity vanish once narrowed to 32 bits, and a huge flow can overflow it. So HasResults also asks for a narrowed velocity from the flow that is positive, and a stored velocity that is positive and finite. Tests should cover each rejected case plus a tiny state that still has results, and pin down the exact list of flow texts.